When the batch editor reads a data file's depths and one value on the SETUP line holds a blank (for example "-1 00" typed to mean -100), nothing warns the user. The reader takes only the first part, so the depths may be wrong. The user should get a warning that names the line and the file, in the same way the data editor's load names it.

Today, choosing a data file in the batch editor fills TopRE and BottomRE from the SETUP line, and blanks simply separate values. A tab-separated line such as "SETUP:\t0\t-1 00\t0\t0\t0" therefore gives a bottom depth of -1 with no warning. Elsewhere the data editor treats a blank inside a setup cell as a fault. I will make ReadDataFileDepths add a warning of the form "Line N of [path] could not be read whole…". The batch editor's DataBtnClick and the compile tool can then both report it. I will not move the check into the editor alone, because the tool reads the same line and should name it too.

The values are still taken as before, split at the blank. Only the warning is new. A line written entirely with spaces, like "SETUP: 0 -1 00", is blanks separating values and must not warn. The line number has to count comment and empty lines. The test should pick a file with a split value and check that exactly one Warning message appears, starting with "Line 2 of [path]". It should then load a clean file again, with the check that nothing is reported made before, on the first clean load.